When the fur is resting, the window still burns CPU because the loop keeps spinning even with nothing moving. An untouched window should cost nothing. Separately, pressing Escape or Q quits at once and throws away an unsaved look. Quitting should first keep any unsaved work so that nothing is lost.

Right now `idle` is registered once for the whole run. Even though it only posts a redisplay when `furInMotion()` is true, the fact that an idle callback exists at all makes GLUT's loop spin instead of waiting for events. So a resting window keeps a core busy.

I want the callback present only while the fur moves on its own. I considered toggling it at every place that starts motion, but those places are scattered. It is simpler to check after each frame: a small function compares `furInMotion()` with a static record of whether `idle` is registered, and calls `glutIdleFunc(idle)` or `glutIdleFunc(nullptr)` only when the two differ. This works because any change that sets the fur moving also redraws, so the display callback is reached again. That means the caller has to invoke it from `animatedDisplay` after the buffer swap. It also means `main` stops registering `idle` up front, since the first frame registers it if it is needed. The static flag starts false, which matches GLUT having no idle function at the start.

The keyboard quit keys now call `quitKeepingWork(0)` instead of `std::exit(0)`, so unsaved work is kept first. That needs the unsaved_work header, and the comment in the header should say so.

A test should check that once the fur rests, no idle callback stays registered. It should also check that motion starting from a key press brings the callback back, and that quitting keeps the unsaved look.